The acquisition host opens the raw file for its check through a file abstraction of its own, which duplicates the file access the project's operating-system layer already provides. The raw file should be read through that shared layer instead, so file access lives in one place and is faked one way in tests.

Today IAcquisitionHost declares its own IRawFile and an OpenRawFile method. CAcquisitionHostWin implements it by opening the file with CreateFileW, GENERIC_READ and read and write sharing, and wraps it in a private CWinRawFile class that reports its size with GetFileSizeEx and reads it from the start in chunks of at most 0x100000 bytes. IKvSystem already gathers the rest of the program's file operations. I move that reader into the system layer as IKvReadFile with an OpenForReading method, implemented in CKvSystemWin with the same sharing flags, because the receiver may still hold the file open. The host then exposes System() and no longer carries its own file type. I prefer this to keeping OpenRawFile on the host as a thin forwarder, since that would keep two routes to the same operation.

The header now includes settings/KvSystem.h. CAcquisitionHostWin still has to supply System(), and its KvHandle include can go. The controller's call sites probably need to change from OpenRawFile to System().OpenForReading, which I still need to check. In the test host, RawFile now derives from IKvReadFile. A HostSystem member answers OpenForReading, and its other operations are stubbed out. Tests should confirm that a missing file gives null, and that short or failed reads still make ReadAll return false.